A quit check in long work is too blunt. Any window's close box counts as a quit, even one the script handles itself, so a redraw is cut for nothing. The check can also be called from work that runs outside the pump, such as a command writing a large file, possibly on another thread. There it should be cheap and must only read the window system from the pumping thread. The caller should be able to say which close boxes really end the program.

Today QuitRequestQueued returns true at once for the sticky quit or a quit signal. If the desktop has started, it calls SDL_PumpEvents every time and peeks for SDL_QUIT or for any SDL_WINDOWEVENT_CLOSE among up to 64 window events. It does not care on which thread it runs, how often it is called, or whether the script handles that window's close. Commands like serialization now poll it every so many entries, so the cost of pumping each call matters. So does the rule that only the thread that started the desktop may read the window system. InitDesktop should record that thread in a new pumpThread, and the function should return false elsewhere. A throttle on a stored next-look time, using LineCheckMicros and kLineCheckMicros, keeps repeated calls cheap. The quit signal and sticky flag are still read at every call.

For close boxes I take a callback plus data rather than letting this layer know about displays. Each close event maps through FindWindowById to its platform window's owner. The callback answers whether closing that owner ends the program. For SDL_QUIT it gets a null owner, meaning every window closes at once. With no callback, every close still ends it, as before. A close box whose event has no matching window is skipped, since nothing owns it. The peek grows to 256 events. Everything stays in the queue, in order, for the pump. Tests should show that a handled close box doesn't abort a redraw, that an off-thread call or one within the throttle window returns false, and that SDL_QUIT with unhandled displays still stops the work.